The message list always shows a conference or box (Out Box, Save Box, Sent Box) in packet order, and nothing lets the user reorder it. Users want to click a column header to sort messages by that column, click again to reverse, and have each folder kind remember its order between sessions. The selected message must stay selected when the order changes, and opening a message must still open the right one. Sub-folder rows should stay at the top, and folders that are not conferences or boxes keep their current order. Bulletins should also open from the list.

Today the list's row container holds rows in the order the fill produces them: packet order, with `map_` tying packet entries to rows, a `tail_` count and an `unreadable_` placeholder. A row's index is also how the rest of the program finds a message. `OnOpenMessage` and its siblings take a record and a row index, and the window probably treats that index as the message's position in the index file. Nothing sits between "row shown at position i" and "row i of the packet", so any reordering would break that link.

I don't want to physically sort the rows vector. That would scramble `map_` and every index that callers read as a message position. Instead, the row container gets a permutation: `SetOrder` stores `order_` and its inverse. `Source(i)` gives the packet row behind display row i. `DisplayOf` goes the other way. An empty order means identity, so folders that are never sorted behave exactly as before. On the list I expose `MessageNumber(row)`, which is 1-based as the index file counts, and `DisplayRow(sourceRow)`. `DisplayRow` passes negative rows through and `MessageNumber` only adds one to them, so "no row" stays "no row". Callers that open messages should go through `MessageNumber` instead of the raw row. Every such call site still needs a look.

The sort setting belongs to the folder kind, not the list instance. I keep a `std::map<int, TListSort>` keyed by kind and a `shownKind_` for the folder currently filled. `FillOnce` resets `shownKind_` to -1, and the fill sets it for the kind it lists. `SortableKind` limits sorting to conferences and boxes, and `SetSort` ignores any other kind. If the kind being set is the one shown and no refill is running, it re-sorts and fires `OnRowsChanged` at once. Otherwise the next `Refill` applies the order through `ApplySort` after filling, just before the repaint. `SortByHeader` maps the clicked section through `columnOrder_` to a column kind. It toggles direction only when the same kind is clicked again, and otherwise starts ascending. It returns false for unsortable folders or out-of-range sections, so the view knows nothing changed.

Several edge cases matter inside `ApplySort`. Rows that carry a `Record` are sub-folder rows; they stay in front and only the message rows after them are sorted. If the sorted column is not among the visible columns, the list falls back to packet order. If a refill was re-requested mid-fill, sorting is skipped because another fill follows. Dates are compared with `SortableDate` rather than as text. Other columns use collation keys, with one column handled differently through the `CollationKey` flag. A stable sort keeps packet order among equal keys, so the result is deterministic.

Other pieces change alongside. The view makes header sections clickable, keeps the current message selected across the reorder by translating through `MessageNumber` and `DisplayRow`, and shows a sort indicator. Settings load and save one order per sortable kind, and helpers push those orders into the list and read them back. The action enum gains a bulletin entry with its `OnOpenBulletin` event and a `FillBulletins` step, since bulletins now appear as openable rows.

Tests should cover several points. `Source` and `DisplayOf` must be inverse under a non-trivial order and identity with an empty one. `SortByHeader` must return false on a non-sortable folder and toggle `Descending` on a repeated click. Sub-folder rows must stay first, and the date column must order by actual date, not by string. `MessageNumber` must keep returning the original packet position after sorting. Setting a sort for a kind that is not shown must leave the current rows untouched.